When the DVI or PDF viewer can't be launched, the notice gives no file name, and its advice is Windows-specific (associate with dviout). Users on Linux desktops need to see which file failed. They also need advice they can act on: set a default application. So the notice should name the file.

Today, in CToolchain::ShowDvi and ShowPdf, a failed OpenBusy call raises a plain Notice with Msg::DviOpenFailed or Msg::PdfOpenFailed. The message carries no argument, so the user can't tell which file failed to open. The Japanese texts are being rewritten to take a %1 placeholder and to point at the desktop's default-application setting and xdg-mime. That means both call sites must fill the placeholder, or the raw %1 would show. I'll build the text with Text(...).arg() and pass it to m_prompter.Notice directly. I'll use QFileInfo(...).fileName() and not the full path, so the notice stays short. The quotes around %1 in the message already mark it as the file.

The existing rule table covers both viewer-missing cases. Those expectations should now include "paper.dvi" and "paper.pdf" as the notice argument, not an empty one. That pins down that only the bare file name reaches the prompter. The English message table probably needs the same %1 placeholder; I still need to check it.